Two test sources each carry their own copy of the X11 search for a program's top-level window. One accepts windows of a child process (a program started under a wrapper) and only checks width. The other insists on an exact process match and a 640×480 minimum. The walk over the window tree, the viewability check and the depth limit are the same in both, so a fix to one can silently miss the other. I want a single shared window search that covers both uses, with no change in what either set of tests finds.

Right now `WaitFor` polls a local `FindWindow`. It walks the tree under the root window to depth 8 and accepts a window whose `WindowName` equals the title, whose map state is `IsViewable` and whose width is at least `minWidth`. The window must also belong to the launched process or to a direct child of it, which the local `ParentPid` reads from `/proc/<pid>/stat`. The shared `FindViewable` does the same walk, but it demands `WindowPid == pid` and hard-codes width ≥ 640 and height ≥ 480. The two differ only in the size thresholds and the child-process rule, which is why they drifted into two copies.

I could leave the local copy alone, but then every fix would need making twice. Instead I'll move `ParentPid` into the shared header and give `FindViewable` parameters for minimum width, minimum height and whether a child's window counts. The defaults of 640, 480 and no-child keep the existing callers' behaviour, because they never pass these arguments. The recursive call has to forward all of them, or children would fall back to the defaults. Here I call it with `minWidth`, a height of 0 and child matching on. A height of 0 keeps the current rule that no height is checked, since a window's height is never negative. Child matching still guards against an owner of 0, so a window with no pid, or a failed `/proc` read that returns 0, never matches by accident.

The header now uses `QFile`, so its includes probably need a look. Tests should confirm that a wrapper-launched program's window is still found. They should also confirm that the other callers still skip small same-titled message boxes and windows of other processes.